The start screen's contact lines (e-mail and web) do nothing when clicked, and the cursor never changes over them. Clicking the e-mail line should start the mail program, and clicking the web line should open the site in the desktop's browser. Help should also open in a viewer.

Today MainFrame::OpenInBrowser does the browser lookup itself. It asks FindExecutable for "index.htm", falls back to "index.html", and hands "http://" + address to ShellExecuteOpen. The web contact line needs the same logic, so I will move it into the shell header as OpenInWebBrowser. It returns false when there is no handler or the start fails, and OpenInBrowser just calls it and says nothing on failure. The mail side starts from a registered command line, not a DesktopEntry. For that I want ShellExecuteProgram, which takes a program plus a parameters text and cuts the text into arguments at blanks and tabs. By then the text holds no quotes any more. An empty program returns false. Runs of blanks must not produce empty arguments.

Both paths have to go through the same replaceable starter as ShellExecuteOpen. So the starter lock-and-call becomes a shared Start helper, and tests can record what would be started. Tests should pin down these things: nothing is started when there is no browser; the address gets "http://"; an over-long or absent mail command starts nothing. The header also gains OnMouseMove and OnLButtonDown, and AddRoot resets the cursor to the arrow once the start area is cleared.